Three problems with the scale keyboard window. Long key captions such as "connections" on the Test key get squeezed into an unreadable sliver; they should stay readable, even if that means breaking the word over two lines. When unlocking the scale fails as the keyboard closes, a message box pops up seconds later and takes the next click, which was meant for something else. The failure should appear in the opening window's status line instead. Finally, if the scale does not answer when the keyboard opens, the keyboard should keep trying to open it rather than stay dead.

Today `Fitted` shrinks the point size to 6, then narrows the stretch in steps of 5 down to 40, then shrinks the size again down to 1. A long word on a narrow key therefore ends up tiny and condensed. That stretch loop also never runs for a font with `AnyStretch`, because that value is 0 and the loop only continues while stretch is above 40. So I first set such a font to `Unstretched` when the text still does not fit. On top of `Fitted` I add `FitCaption`. It keeps one line when the fitted font stays readable, meaning at least 6 points and a stretch of at least 60. Otherwise it splits the word at its middle with a hyphen and fits the font to the wider half. Words shorter than 4 characters stay whole. Painting moves a two-line caption up above the second caption so the two do not overlap. The test should check four things: the lines join back into the caption, each line fits the width, size and stretch stay at or above the floors, and the lines plus the second caption fit the key's height.

For the unlock failure, the keyboard gets a callback that the opener sets. `OpenScaleKeyboard` sets it only when the owner is a `RemoteControlView`, and guards it with a `QPointer` so the owner's status line is written only while that window still exists. With no callback, or with the window gone, a box is still shown. The test opens the keyboard through the action, and its assertions probably need to expect status text rather than a box. The retry flag `openAgain_` probably makes each poll tick repeat the link test, the lock, the sound setting and the firmware read. That part still needs its implementation and a test.